The text codec functions report secondary results through out-parameters and null-defaulted pointers: whether bytes were UTF-8, the first character Windows-1252 cannot hold, and the bytes themselves. Callers have to declare locals and pass addresses. Each result should come back as one value, so callers read what they need and cannot overlook the failure case.

Today ToWindows1252 clears a caller-owned QByteArray, fills it, and on the first unmappable character writes that character through an optional QChar pointer and returns false. FromUtf8OrWindows1252 returns the QString and reports UTF-8 validity through an optional bool pointer. Both default the pointer to nullptr, so a caller can silently drop the information. WriteProgramFile then has to hold an uninitialised-looking QChar and test a bool separately. I will return a small struct from each instead: bytes plus a std::optional<QChar> for the unfit character, and text plus a utf8 flag. I prefer the optional to a bool-and-QChar pair because with the optional the character cannot exist without the failure. The bytes stay incomplete on failure, and the header comment has to say so.

The program-file layer has to follow. EncodeProgramText can return the same encoded struct. DecodeProgramText gets its own pair of text and FileEncoding, and ReadProgramFile and WriteProgramFile are adjusted to match. Tests should pin down three things. The unfit character has to be the first one the encoding cannot hold. An unset optional has to mean the bytes are complete. A truncated sequence such as "caf\xE9" still has to fall back to Windows-1252 with utf8 false.